The test requestBeyondTheMachineStopsUnderTest spawns a child process that is expected to die from a fatal error. Qt Test's crash handling then has a debugger write a stack dump for it. That dump costs seconds of CPU on every run and is useless here. The test should skip it.

The test launches its own executable through QProcess. It copies the system environment and adds VORL_TEST_REQUEST with the address, then starts the child with VmTestPrograms::ArgumentsAgain so that it reruns this test function. In the child a guard deliberately ends the process with a fatal error. The fatal error is the expected outcome, not a failure to diagnose. Because the child runs under Qt Test, the fatal error probably reaches Qt Test's signal or crash handler. That handler tries to attach a debugger and print a stack trace, which is slow and produces noise nobody reads.

Qt Test already honours QTEST_DISABLE_STACK_DUMP. The simplest fix is to set it to 1 in the environment given only to this child. That keeps the rest of the suite, and real crashes in the parent, unaffected. Changing the guard to exit quietly would change what the test checks, so I leave the guard alone. The existing checks on the child's exit should stay as they are. I add a short comment saying why the variable is set.